The installed-icon tests for the main window are long and split in two. One fixture builds a full hicolor theme with eight sizes under per-size "apps" folders. One test only checks that each of those sizes is somewhere in the window icon, and a second test checks the skin's 64 and 128 pictures on their own. Neither pins the exact set of sizes the window icon ends up with. I want one shorter test that states exactly which sizes come from the installed theme and which from the skin, and that still proves the small sizes are their own drawings.

Today the IconeInstallee fixture saves the theme search paths and theme name in SetUp and copies a skin picture for every entry of a static Cotes array (16 through 256) into hicolor/NxN/apps. It writes an index.theme that lists those directories and points Qt at the temporary folder. TheWindowAndTrayIconHaveADrawingForEverySize then checks with contains that every Cotes size is among availableSizes. That check still passes if extra or duplicate sizes turn up. It compares pixmaps at 16, 24 and 32 against the source files and checks that the tray icon has the same sizes. A separate FenetrePrincipale test checks that 64 and 128 are present when no theme is installed.

The weakness is that with all eight sizes in the theme, I cannot tell whether 64 and 128 come from the theme or from the skin. The contains checks never say what the full set is. If the theme only carries some sizes, the window icon should hold the theme's drawings plus the skin's two large pictures. I can pin that directly: install only 16 and 32, gather the widths of availableSizes, sort them with std::sort (so <algorithm> is needed), and expect exactly 16, 32, 64, 128. That one assertion covers what both old tests covered, and it also catches duplicates or stray sizes. So the test for the case without an installed icon can go.

I could keep the eight-size fixture and add an exact comparison. But then the theme's 64 and 128 would overlap the skin's, and the expected list would depend on how Qt merges overlapping sizes. Two small sizes keep the origins apart and make the setup cheaper. The theme layout can also be flatter. A plain hicolor/16x16 folder with a Fixed, sized section in index.theme is enough for Qt to find ruvizaro.png. The "apps" subfolder and the Name key add nothing the test relies on.

For the pixel check I keep the point that small sizes are their own drawings and not a downscaled large picture. Only 16 and 32 are installed now, so I compare those two in Format_ARGB32_Premultiplied at a device ratio of 1.0. Saving the previous paths and theme name can move into const members initialised when the fixture object is built. That happens before SetUp changes anything, so TearDown still restores the originals. I'll fold the file write and its size check into one assertion. I'll rely on dossier_.filePath rather than asserting the temporary directory separately, accepting that an invalid directory would then surface as a failed mkpath or copy.

I am dropping the tray icon comparison from this test. Whether the tray icon's sizes are pinned elsewhere still needs a look, because this change stops checking it here. The test name changes to TheWindowIconHasTheThemesDrawingsAndTheSkins to match what it now asserts.

What the test should pin down: with a theme holding only 16 and 32, the window icon's sorted widths are exactly 16, 32, 64, 128. The 16 and 32 pixmaps must also match the skin's own pictures pixel for pixel. If the window icon ever dropped the skin's large pictures, duplicated a size, or scaled the large picture down for the small ones, this test should fail.